Adding a number to grid cells whose result no longer fits in 32 bits should not write a wrapped or partial result. The whole addition should stop and leave every cell, the undo history and the counter untouched. The error should name the offending row and its column heading, so the user can find the cell.

The grid addition command, attrgrid::AddToCells, applies tools::AdditionOptions across a cell range. It records undo steps and bumps a counter for each changed cell. What happens when a cell like "P2147483647" gets 1 added is not pinned down. If it wraps or writes the cells before it, the user gets a bad value or a half-done edit. I want the check to run over the whole range before anything is written. An overflow then throws a tools::ToolError and leaves every cell unchanged, with no undo entry and the counter as it was. Failing cell by cell mid-range would leave earlier cells already changed, which is the outcome I'm avoiding.

The message should read like the line-editor version, "N 行目…の数値が 32 ビットの範囲外のため、加算を中止しました．". For the grid it also carries the column heading from row 0 in 「」, and the row number is the grid row. The test sets a heading, overflows the middle cell, and checks the exact text. It then checks that the neighbouring cells keep their old values, that undo.Count() is 0 and that counter stays 4.